Today an upload only notices that a file is faulty when it reaches that file: a short or over-long header, or a file out of step with its packets. By then the partitions before it have already gone to the box. An upload should check every file it will send, the way `vx20 inspect` does, before calling the box. If any file is unsound, it should list each problem by file and send nothing.

This header declares the frame-by-frame inspection behind `vx20 inspect`. It has `inspectStream`, which yields a `StreamReport` with flags such as `headerCutShort` and `headerNoStx`, and `inspectPartitionFile` for a single file. Nothing here lets the upload path inspect everything it is about to send at once. Nothing gives back the faults as text that could go into an error message either. So the transfer runner only learns of a bad header partway through. I will add a `headerTooLong` flag for a header frame that would not fit a packet buffer. I will add `problemsOf`, which turns a report into short sentences in print order, so inspect and upload share one wording. I will also add `inspectUpload`, which returns an `UploadVerdict` with `sound()`. For an image set it covers the selected partitions in sending order; for a .urt file it covers the one stream.

The runner will call this once it has confirmed the files are readable. It prints the problems to stderr instead of the window, because the window would read a "\n" inside a path as a line break. It also sums each file's `announced` count to get the planned packets. Tests should cover three things. An over-long header must set `headerTooLong` and be rejected before any send. Partitions left unticked must not be inspected. A sound file must give `problemsOf` an empty list.